`vn run` has no way to capture what a person does while playing, so a session can't be reproduced. A bug a player hits by hand can't be turned into a repeatable case for `--input`.

I want `vn run --record FILE` to write the player's keys, typed characters, mouse, wheel, close button and form answers, each at the step it took effect, as a file that `--input` accepts. The file should also name the random seed, as a `seed` line in the input file, so the replay makes the same random choices. Typed control characters such as backspace must survive the round trip.

Today the input file reader, `read_input_file`, only knows "STEP COMMAND ARGUMENTS" lines. The seed can come only from `options.seed`, which is passed to `set_start_seed`. `typed_text` understands `\b`, `\r`, `\t` and `\\`, collects everything as UTF-8 and converts it to Windows-1252 in one go at the end. `CInputScript` delivers inputs by reference as their step comes due, through `feed` and `wait`. Nothing anywhere writes down what a live player did, so a session played in a window cannot be replayed.

A recording must be readable by the existing `--input` path, so I keep that format and extend it where it falls short. The first gap is randomness. I'll accept one `seed S` line, from 0 to UINT32_MAX, and reject a second one. A `--seed` on the command line still overrides it. When recording without any seed, I pick one from the clock once, before the game starts, and pass it to `set_start_seed`, so every restart in the session uses it too. Under the fixed clock that means rounding `system_time_seconds()`; otherwise I use the system clock's tick count. In both cases I fold it to 32 bits with an XOR.

The second gap is typed characters. A key can type control bytes, and the recorder sees Windows-1252 characters, not UTF-8. So I add `\xHH` for one raw byte. That byte must not pass through `utf8_to_cp1252_lossy`, so I flush the pending `raw` text into `text` before appending the byte. `text` then becomes an accumulator and must be cleared at the start. A missing or non-hex digit is a parse problem with its own message.

Form answers should be recorded where a form actually takes them, not where the script queues them. An answer queued for a form that then opens in a window is never used. `record` therefore skips `InputKind::answer`, and the message, menu, colour and path code records what was chosen instead. That code belongs with this work but sits in other files. There is also the matter of forms the game shows before its first step, in creation code for instance: step-1 answers have to be queued up front. I add `start()` for that. `deliver` then works by index with a `taken_` flag, so `feed` and `wait` don't queue those answers twice. When `--record` is combined with `--input`, the scripted events are written to the recording at their own steps.

Under `--fixed-clock` a windowed run goes as fast as it can, which no person can play. So when recording with the fixed clock in a real window, not `--headless` and with a display, I pace each step to the room speed, falling back to 30. If the run falls more than 100 ms behind, after a slow step or an open form, I restart the deadline from now rather than racing to catch up. After the wait I pump the window's messages so they land before the next step. Events need a step number at the moment they arrive. The form side has to set the step that pending events belong to, with step 1 before the loop. That still needs a look in the runner form code.

I open the record file before loading the game: losing a whole played session because the file can't be written is worse than refusing to start. I write the header once the seed is known. I call `finish` after the run, and a failure there turns an ended run's `kExitOk` into `kExitFailed`. Tests should cover:
- the `seed` line, including its range and the duplicate case;
- `\x` escapes, including the bad-digit error and mixed UTF-8 text around them;
- step-1 answers being delivered exactly once;
- a record-then-replay round trip reproducing the same run.